The test helper that runs a hex file under gpsim cannot set up any simulator state before the run. Every program therefore starts from the simulator's default register values. Tests need a way to preset registers first, so a program can be checked against given inputs.

Today `tool_gpsim` builds a gpsim script from scratch. When `start` is non-negative, it sets a cycle break and an execution break at main, runs, clears break 1, and sets a second cycle bound. The rest of the script probably runs and dumps the registers into the returned address-to-byte map. There is no hook for commands ahead of all that. A caller cannot poke a register to give the program an input, so only programs with fixed inputs can be tested.

I am adding a trailing `before` string parameter, defaulting to empty, and writing it into the script before everything else. A default argument at the end keeps existing callers compiling and behaving the same. A raw string of commands is simpler than a structured map of register values, and it lets callers issue any gpsim command.

The caller must supply newline-terminated commands, because I add no separator. Writes made by `before` happen before the watch starts, so they should not count as program writes. A test should preset a register, run a program that reads it, and check the dump reflects the preset.